Raw engine calls are still spread outside the UTF-16 SQLite wrapper. The about dialog builds the engine version string itself, and the database code opens other database files read-only with its own direct calls. Both should go through the wrapper, so that string conversion and engine access stay in one place.

Today the wrapper offers Open, which goes through sqlite3_open16 on a UTF-16 path, and Prepare. Other code reaches past it. CAboutDlg includes sqlite3.h just to turn sqlite3_libversion() into a wstring. The database code has a private ReadOnlyConnection that converts the path to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That helper and its neighbours are probably moving to other files, and the open needs a home in the wrapper. The reason for the UTF-8 route is that the UTF-16 open takes no flags and the v2 open does. I'll say so in a comment so nobody switches it back to open16.

I'm adding OpenReadOnly, which returns the raw result code and fills the handle, and LibraryVersion, using the same platform conversions as before. Callers still handle failure themselves: a handle can come back even when the open fails, and the caller has to read its error and close it. Whatever replaces ReadOnlyConnection should call OpenReadOnly, and the header needs both declarations. A test should open a file read-only through a non-ASCII path and confirm that writes fail, and should check that the version string matches sqlite3_libversion.